Several dialogs build the same OK/Cancel button row by hand: they create the buttons, make a horizontal layout, add a stretch, then add both buttons. This duplicated boilerplate should be shared, so each dialog gets an identical right-aligned row from one place and stays consistent.

In Tfrmdatasel's constructor I call MakeOkCancelButtons(this) and then lay out the result myself. I make a QHBoxLayout, push a stretch so the buttons sit at the right, add bnOK and bnCancel, and attach that layout at the bottom of the QVBoxLayout. TfrmDrv repeats those same lines, and other dialogs probably do too. I want a helper in DialogButtons that returns the finished row. Then each dialog adds it with one addLayout call. MakeOkCancelButtons stays as it is, because the helper builds on it and it already wires clicked to accept and reject.

The helper returns a bare layout with no parent. That is fine, because addLayout reparents it. Once the row comes from the helper, this file no longer needs QPushButton, so I drop that include. QHBoxLayout is still needed for the panel, so that include stays. A test should confirm that the dialog still has OK and Cancel, that they are right-aligned, and that clicking each one accepts or rejects the dialog.